Closing an OpenGL device (driver type 3) that has shader materials does not shut down cleanly. A game that makes a GLSL material or an ARB assembly material and then releases the device can crash or misbehave on the way out. The shader materials appear to free their GL programs only after the window has already unloaded GL. Releasing the device should always end cleanly, with every shader material's programs deleted while GL is still usable. A test should guard this, because a crash at exit is easy to miss and hard to trace.

My reading is that the video driver is held by more than the device itself. The content processors keep a reference to it too. When the device is released, the window probably takes GL away while one of those holders still keeps the driver alive. The driver's shader materials are destroyed only when that last reference goes. At that point they try to delete their programs through a GL that is no longer loaded. The fix belongs in the device's shutdown order: it has to drop every holder of the driver, content processors included, before the window tears GL down. Making the materials skip deletion would only hide the problem and leave the programs behind.

The test creates a real device through createEngineDevice with the SDL host, at 64 by 48 and 32 bits. It gets getShaderServices from the video driver and makes one high-level material and one assembly material, so both kinds of program are alive at shutdown. Then it releases the device. A crash at exit would take down the whole test binary, so I run the body in a death-test child under EXPECT_EXIT and expect exit code 0. I use the threadsafe death-test style because the child starts SDL and GL again on its own.

If either material fails to build, or no device comes up, the child exits with code 2 instead of 0. That way a setup failure shows up as a failure and never passes by accident, and it stays distinct from a crash on shutdown. The test needs a working GL context, like the existing test above it, and the shader sources are kept minimal so that any GL that supports these shader materials can compile them.